Several benchmark programs each carry their own copy of the same small helpers: converting a duration to milliseconds, computing percentiles or p50/p95/max summaries, and reading resident memory. The copies can drift apart and report inconsistent figures. Consolidate them so every benchmark shares one definition.

This benchmark defines its own Ms, which turns a Clock::duration into fractional milliseconds through std::chrono::duration<double, std::milli>. Other benchmarks repeat that same function. Some also copy Percentile, or a Figures struct with Summary, or RssKb, which reads VmRSS from /proc/self/status. The percentile copies already differ a little: one returns 0 for an empty vector, and Summary indexes v.back() with no such check. I'll move the helpers into a shared header, bench/figures.h, under a bench namespace. Each file then brings in only the names it needs with using-declarations, so the call sites stay as they are.

This file needs only Ms. I include the header, add using bench::Ms, and delete the local copy. The Clock alias stays, since the other code here still uses it. The shared Ms has to accept steady_clock durations as this one did. For the shared percentile code, I still need to decide how an empty input is handled. A test should check that Ms(1500us) gives 1.5 and that Percentile and Summary choose the same indices as the old copies.